The startup-problem messages are hard to maintain. Each data-folder problem repeats the full translate call, the native-separator argument and the appended remedy sentence, and the temporary-folder message has the same heavy wrapping. Adding a third data-folder case would mean copying the remedy sentence again, and the copies could drift apart. I want the function tidied so the remedy is attached in one place and the messages are easier to read. The user-visible text and the translation source strings must stay exactly as they are.

StartupProblems currently builds the native-separator folder string and the remedy text up front, even when neither is needed. It then has two nearly identical branches. Each one calls QCoreApplication::translate with the "tavilor::app::Application" context, fills in %1 with the folder, and appends a space plus the remedy. The temp-folder branch is a third long translate call. The duplication is the real problem. The two data messages differ only in their first sentence, yet the formatting and the remedy appending are written twice.

My plan is a small local lambda, tr, that wraps translate with the fixed context. The two data branches will only pick which template goes into a dataProblem string. A single check on whether dataProblem is non-empty then does the arg substitution and appends the space and remedy. This also means the folder conversion and the remedy translation only happen when a problem exists. I prefer this over a helper that takes the message and returns the combined string. Picking a template and then combining once keeps the ordering obvious and leaves one place to edit later. I keep the wording identical when I reflow the literals, because adjacent string literals concatenate. The translation source text therefore stays byte-for-byte the same, and existing translations should still match.

The main thing to check is string extraction. lupdate may not attribute a tr call inside a lambda in a free function to the "tavilor::app::Application" context the way it does an explicit translate call. I need to look at the extraction setup, or regenerate the .ts file and diff it, before relying on this. A test should pin down the exact output in three cases: a missing folder, a folder without guide pages, and a failed temp folder. It should check the folder path with native separators, the single space before the remedy, and that no remedy is added when the data folder is fine.